Every translation pack found in the language folders is probably read in full whenever the folders are scanned, even packs for languages nobody selects. With many large packs that is wasted start-up work. I want a folder pack's entries read only when its language is first needed, either because it is selected or because it is the fallback of the selected language. Until then only its header should be read. Translated counts for unselected languages must still come out right, rescans must still pick up new layers, and threads looking texts up during that first read must never see a half-read language.

As I understand the folder code, a rescan probably parses every .po file completely and builds its catalogue before any language is selected. That is also how it learns each pack's tag, its X-KR5-Fallback and its place among the layers. The header is all the scan really needs. The entries matter only once lookups reach that language, and for a set of packs with thousands of entries each, parsing all of them up front costs time and memory for nothing.

I plan to split the reading in two. A rescan reads each file only up to its header, which is enough to register the language, its fallback and its layer order. The full parse happens the first time the language is needed. For that I want a reader that stops at the header and returns the same header text the whole read would give, and no entry past it. That has to hold when the header is not the first entry, when there is a BOM or comments, when the string is continued over several lines, and when the file ends without a newline. A second empty msgid is ignored, as the full read ignores it. Text with no msgid at all gives no catalogue.

"Needed" has to cover more than i18n_select. A lookup in mt that falls through to mi must find mi's entries, although mi was never selected itself. So selecting a language should also read its fallback chain. A rescan can put new layers over the language in use or over its fallback, for example z-mt.po over mt.po and z-mi.po over mi.po. Those layers have to be read before lookups reach them, so after a rescan the current language and its fallbacks are read again at once, not left as headers. i18n_current()->file should then name the top layer. There is one wrinkle: i18n_translated must still report how many program texts an unselected language covers, so it cannot simply show zero for a pack that only has its header read. I still need to check where that count comes from today and make sure it is still available for packs read lazily.

Threading is the delicate part. tr can run on other threads while the main thread selects a language for the first time and parses it. A reader must never see a catalogue whose entries are only partly filled in, and must never catch a layer chain in the middle of being relinked. So I build each catalogue completely before anything can reach it, and then make it visible in one step that readers can observe atomically. I could take a lock around every lookup, but that puts a cost on the hot path to protect something that happens once per language, so I prefer building fully and publishing once.

The tests should pin this down in two ways. First, with folder packs mt (falling back to mi) and mi: the counts are correct before any selection, mt's lookups reach mi entries with and without a context, and after adding z-mi.po and z-mt.po and rescanning, the new texts win, the count for mi stays at 2, and the current file is z-mt.po. Second, a stress test. Several packs with 2000 filler entries each are selected and rescanned in turn while a reader thread calls tr(nullptr, "Stop") in a loop and counts any result that is not one of the whole-language answers. One of the packs, ny, has no "Stop" of its own and falls back to nr, so the final lookup must give nr's text.

The test file then needs atomic for the flags the reader thread uses. Every new Lang test ends with i18n_select("en") so later tests start clean.